Calling readTextFile or readBinaryFile on a path that opens but cannot be read, such as a directory, throws an exception instead of returning an empty result. Callers expect a missing value on failure, so an unreadable path should report failure the same way a missing file does.

The shared helper readWholeFile opens the stream and reserves space from file_size. It then fills the container by assigning from a pair of istreambuf_iterator<char>, and afterwards checks in.bad() to decide whether to return nullopt. On a directory the open succeeds, but the underlying read fails. Going through the stream buffer directly lets that error surface as an exception rather than setting badbit, so the bad() check never runs. I think the cleanest fix is to read through istream::read in fixed-size blocks. That path converts read errors into badbit, so the existing bad() check becomes meaningful.

The loop must also keep the final partial block. read fails on a short read, but gcount is still positive, so the condition accepts either a successful read or a nonzero gcount. With the iterator use gone, the <iterator> include can be dropped. A test should pin down that both readers return an empty optional for a directory path, alongside the existing missing-file cases and the binary content with an embedded zero.